Loading a large table in the helper process is slow on our machines because its fresh heap is touched page by page. Today the speed-up depends on what the launcher puts in the helper's environment, and glibc may ignore that or the user may override it. The helper should get a fast, huge-page-backed heap on its own, wherever it is started.

Right now HelperRun::Start copies the system environment and, unless GLIBC_TUNABLES is already set, adds glibc.malloc.hugetlb=1 before starting the helper. This is fragile. If the user already sets GLIBC_TUNABLES for any other reason, we skip ours completely. A glibc that does not know the tunable probably ignores it without a word. The setting is also handed down to anything the helper or its drivers launch. And the launcher has to know a detail of the helper's heap.

So I am moving the work into the helper's main. It runs right after CatchCrashes and before QCoreApplication allocates anything. It sets malloc options so that big blocks stay on the heap and the heap is not trimmed. It grows the heap once by a 256 MiB pad, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of that range. The launcher then only sets the program and stderr.

Edge cases:
- The pad has to go back to a small step after that first growth. Otherwise every later growth asks for 256 MiB again and fails long before the address-space limit that NearAddressLimit watches.
- If the aligned range is empty, madvise is skipped.

A test should pin down three things. The helper still starts and reads under a tight RLIMIT_AS. The launcher no longer changes the helper's environment. A user's own GLIBC_TUNABLES still reaches the helper unchanged.